A package can be built with dialog templates that the installer cannot load. The problem then only shows up when the installer runs on the user's machine. The build should reject such templates instead, with an error that says which template is bad.

Right now, ReadResources loads r.templates and fails only when the blob is empty. It never checks whether the installer can actually walk the templates. The installer's own check refuses a package whose templates it cannot handle, so a bad template gets past the builder and breaks at install time. I want to run that same validation at build time. The installer-side check, CheckTemplateBlob, lives under stub/startup/templates.h, so I'll call it directly instead of writing a second parser that could drift from it. It needs the same inputs the installer will see: the blob and its size, whether FlagFullScreen is set in m.headerFlags, and the starting page. The starting page is m.startPage when m.hasStartPage is set, and WizardMode otherwise.

When the check fails, it reports the index of the failing template through an out parameter. I'll put that number in the Fail message. I'll prefix the message with templatesRef's location only when the manifest named a templates file; with no file named there is no location to give. The size gets cast to uint32_t. A test should feed in a deliberately malformed template and assert that the build fails with its number, and it should confirm that valid templates still build in both full-screen and wizard modes.